When the serial port refuses to open, the error box shows only the system's reason, for example "Permission denied". On Linux this usually means the user's account is not in the dialout group, and new users with a USB adapter get stuck here. When the cause is a missing permission, the box should also say how to fix it: join dialout and log in again.

Today `LinkPanel::serialOpenFailed` takes a bare `QString` reason and puts it under the sentence naming the device. I can't tell a permission refusal from any other failure except by matching the text. That breaks with locale and platform, so I won't do it. I'm changing the link's `failed` signal to carry a small `LinkFailure` value: the reason in the system's words plus a `noPermission` flag. The serial side probably fills the flag from the port layer's `OpenFailure::NoPermission`, and I still need to check that it does. `TcpLink` only has a reason to give, so it sends `{reason}` and leaves the flag false. The header forward-declares the struct so the slot signature can use it.

In the panel the message starts out as before. Only when `noPermission` is set do I add, after a blank line, the advice about the dialout group, the `sudo usermod -aG dialout $USER` command and that it takes effect at the next login. Every other failure, such as a missing device, should read exactly as it does now. The test runs in two rows, "No such file or directory" with Other and "Permission denied" with NoPermission, and compares the full text. That includes the advice appearing only in the second row, the panel going back to Idle and nothing being reported as opened.